The test TCP client can only write push lines and read replies. Tests of the service host's HTTP framing need to send raw, malformed requests: conflicting lengths, chunked bodies past the limit, or many slow connections. They then need to finish sending and still read the answer. A test must never hang when the server stops reading.

Today the client sets only a receive time-out, so a read blocks for at most that long. A write has no bound. The new framing tests push bodies past the body limit, and the host refuses those with 413 and closes the connection without reading the rest. A large write could then block forever once the socket buffers fill. Setting SO_SNDTIMEO to the same timeval as the receive side keeps the promise in the header that a test waits at most the time-out. The timeout argument is already there, so no new knob is needed.

Some cases also need the server to see end of input while the client still reads the refusal, for example a declared length with a body cut short. Closing the socket would lose the answer, so I add a half-close that calls shutdown with SHUT_WR and leaves the read side open. The header comment should now say the client writes bytes that no client library would send, not just push lines. Tests should check that a refused request gets its status and that the peer then closes the connection. closedByPeer already reports that.